The worker-thread race test only checks that posts racing against cancels neither hang nor run more often than posted, and that the post after the cancels runs whole. It never checks that a cancel reaches only the job it was aimed at. A cancel that stops or skips a job posted after the canceller looked would still pass. That is exactly the failure loaders would hit. The test should pin down, under ThreadSanitizer, that stale cancels leave newer jobs alone and that no job runs twice. Separately, one failed restart in the table-driven cancel test should not abort the remaining cases.

The race test today has a canceller thread that calls worker.cancel() with no target in a tight loop, while the main thread posts 2000 times and yields whenever a post is refused. At the end it checks that lastCancelled stays false for one final post and that runs is at most posted + 1. Because every cancel is aimed at whatever happens to be running, the test cannot tell a correct cancel from one that lands on the wrong job. It would not notice a cancel taken against job N that stops job N+1. For a loader that looks at a job, decides it is obsolete and cancels it, that is the bug that matters. The test needs to know which job each cancel saw.

So each job gets a number. Only the main thread posts, and only when isWorking() is false, which means a post cannot be refused and EXPECT_TRUE (worker.post()) holds. Before posting, it stores the number in posting. The job reads that number, then busy-polls jobShouldStop() for about 100us so that a cancel has time to land while it runs. It records its fate (ran whole or told to stop) into a per-number atomic with exchange. If the slot was already set, ranTwice counts it. Slots that are never written stay "not run", which is how a skipped job shows up.

The canceller takes worker.currentJob() and then reads posting. The job it saw therefore carries that number or a lower one, so I use that number as the upper bound to mark. The canceller then alternates between two kinds of round. On even rounds it marks that number as seen and cancels at once. On odd rounds it holds the ticket until a newer number is posted and the worker is busy, then cancels the stale ticket, which must touch nothing. After every cancel it waits for a post beyond the current number, so each job meets at most one cancel and the accounting stays exact. If the posts end while it waits, it stops.

I also considered keeping the plain cancel() and counting totals, as the old test does. That cannot separate right cancels from wrong ones, so it would not pin down the behaviour I care about.

The checks follow from that setup. Any job that did not run whole must have been seen by a cancel. I report up to five offenders with whether each was skipped or told to stop, so a failure is readable. ranTwice must be zero, and the post numbered posts + 1, made after the canceller joins and the worker is idle, must run whole. To prove the race actually happened, both cancelled and heldCancels must be above zero; otherwise a scheduler that never overlapped the threads would pass vacuously. The fates and seen-marks live in vectors of atomics sized posts + 2, which needs <vector>, and the message needs <string>. The 100us literal probably relies on a chrono literals using already present in the file; that still needs a look.

In PostCancelAndStopCases, the restart sits inside a loop over cases, and ASSERT_TRUE (w.worker.start()) returns from the whole test on failure, hiding the cases after it. I replace it with ADD_FAILURE and a continue, so one case that cannot restart is reported and the remaining cases still run.